Today the backup end-to-end tests only cover the control running on the VM's node or on the storage node. They never cover the case where the "qxlbackupctl" request goes to an agent that is neither party. A third agent that is a peer of both nodes should be able to back a VM up from A to B, and later restore it to A. The backup should live only on B. The restored bundle should replace A's current one. The control's own node should store nothing, and the password should never show up in any log.

The backup pair suite starts two agents through AgentPair. A holds the VM, and B is the storage node reached as account "operator". Each agent has a simulated host on its own address. SetUpTestSuite seeds five VMs with the names "one", "keep", "both", "refused" and "down". The existing tests send requests to vmNode() or storage(), and one test runs the control on a single node alone. Nothing covers a node that has to forward both the backup stage and the serializer work to remote peers. That is the path most likely to break if the control assumes one party is local.

The harness is gaining addThirdNode(), which must be called before prepare(). It adds node "c" as a peer of both A and B, and its host lets both other hosts in. I'll call it in SetUpTestSuite right after building the pair and before prepareSeedAndStart. I'll also add a sixth seeded VM named "third" and raise the count from 5 to 6, so vm(5) belongs to this test and doesn't disturb the others. A third() accessor returning s_pair->c() sits next to vmNode() and storage(). The header comment changes from "two-agent harness" to the agent harness, and it mentions C.

The backup is sent to third() with the same vmSide()/storageSide() descriptions the other tests use. After it runs, stored() on storage() must hold exactly one backup, and its name must begin with the plain id followed by "@". stored() on third() and on vmNode() must both be empty. The log checks pin down who did what. C's log shows "start backuping EID=…, to='<B's address>'". A's log shows "Finished VM back up with result=0", which proves A's serializer moved the data. Neither A's log nor B's contains "start backuping" for that id, which proves the run belonged to C alone. Without that last check, a regression where C just forwards the whole request to A would still pass.

Next comes the restore. A restore that merely reports success could leave the bundle untouched, so I need evidence that it actually replaced the data. I'll find A's bundle for the VM with migctltest::bundles on A's state dir, matching the path stem "third". Then I write a marker file into it after the backup has been taken. I send restoreRequest from storageSide to vmSide, again through C. After that, C's log must show "[process] finished restoring backupID=", and A's log must show "Finished VM restore with result=0". The marker must be gone, and has() must be true on A and false on C. B must still hold one backup, because a restore doesn't consume it.

Edge cases to watch: the bundle lookup may find nothing, so I assert it's non-empty before building the marker path. I also have to keep the password check covering all three logs now, because C relays credentials for B's "operator" account and that adds another place where the password could leak.

Because the suite shares a single harness, adding C changes the setup for every test in it. The two-node tests should still pass, since they never address C. The harness's own tests separately check that all three nodes peer and that teardown removes the third agent and the bridge namespace. I still need to look at whether prepareSeedAndStart starts all nodes through pair.start(). The harness now loops over every node there, so C should be started without anything extra.